The folder search behind the command line has no test of which file names it accepts. It should follow the same rule as the verification engine: only the last suffix counts (.jpg, .avi, .mp4 or .mxg), compared in ASCII case whatever the locale. So CLIP.AVI is taken even under a Turkish locale, clip.2015.mp4 is taken, and clip.mp4.txt, photo.jpeg and hidden files are not. When a folder holds only refused files, the search should report that folder as holding no evidence. This needs pinning down so the command line and the GUI cannot drift apart.

Right now this test class only covers where the system runs short. It checks a deep tree searched with few descriptors, and it checks that having no descriptor at all is a system failure. Nothing here says which names the folder search accepts. The GUI folder scan is moving from "the complete suffix decides" to "the last suffix decides, as for the engine", and it gets its own name-rule table. The command-line collector should be held to the same rule. I still need to look at TargetCollector's own suffix check to confirm it already matches, or to fix it if it does not.

I'll write a data-driven test. Each row creates one file in a fresh QTemporaryDir, runs TargetCollector().Collect on that folder, and expects exactly one target. If the name is taken, the target's path is the folder plus "/" plus the name, with no problem. If it is refused, the target is the folder itself with the reason "no-evidence". Checking the single target and its reason covers both the rule and the report for a folder with no evidence. A separate "nothing found" check would not add anything.

The rows need to cover the cases where a rule can go wrong. Case comes first: the test runs in tr_TR, so a locale-aware lowercasing would turn "I" in CLIP.AVI into a dotless i and wrongly refuse it. In the other direction, a name written with the non-ASCII capital I (bytes C4 B0) must not be folded into an accepted suffix. Dots earlier in the name must not matter: dates, blanks with dots, "clip.final.AVI", "clip.2015.mp4". An evidence suffix that is not last, "clip.mp4.txt", is refused, as are "photo.jpeg" and a hidden ".hidden.jpg". The row set mirrors the scan test's table, so both stay aligned.

I build the file name through QString::fromUtf8 and Touch, so names that are not valid UTF-8 stay out of this table. The scan test covers those with raw open calls. I'll also widen the class comment to say the test covers which names the search takes, not only where the system runs short. The slots are declared alongside the existing ones.